ChildRowNo runs once for every row a large query reads, so its cost adds up. I want it to build the child's row number, the parent's number followed by the child's number and a dot, with less work in the common case of a short parent number. The output must not change.

Today ChildRowNo converts `number` into a 12-character digit array with std::to_chars and then assembles the result from `m_rowNo`, those digits and a trailing dot. That allocates at most once, but it still goes through several separate steps on the string. For a short `m_rowNo` I can do better. I will copy the prefix into a 64-byte stack buffer, write the digits right after it, add the dot, and construct the std::string from that range in one go. The existing path stays as the fallback whenever `m_rowNo.size() + 12` exceeds the buffer.

The bound needs care. The longest int, INT_MIN, takes 11 characters, and the dot makes 12. I end the to_chars range one byte short of the buffer so the dot always has a place. Together with the size check, that means to_chars cannot fail, and `end` never passes the buffer.

Tests should compare both paths against the expected text. They should cover an empty prefix, zero, negative numbers including INT_MIN and INT_MAX, and prefixes of exactly 52 and 53 characters, which sit on either side of the cutoff.